Every advertising change, even a new name or a rotated identifier, currently makes BlueZ drop the advertisement and register it again. Each cycle costs bus round trips and briefly takes the advertisement off the air. Changes that keep the same encoded size should update the live advertisement in place and stay registered. Any other change should keep going through a fresh registration that BlueZ answers.

Right now the advertisement object's comment says BlueZ reads its properties only at registration. So `update()` treats every difference between `offered_` and `wanted_` as an `UnregisterAdvertisement` followed by a fresh registration whose answer we wait on. The peripheral manager makes this worse: each `startAdvertising`/`stopAdvertising` invokes `advertise` on the bus thread right away. A stop followed by a start reaches BlueZ as a removal and then a new advertisement. My understanding is that BlueZ keeps following PropertiesChanged on a registered advertisement. If that holds, a change that cannot grow the encoded data can be sent as a single signal. A change of another shape could make the data too long, so we still need BlueZ's answer for it.

In `update()`, while registered and not in the middle of registering, I compare the current and wanted advertisements by name length (including whether a name is present) and by the byte size of each UUID in order. If those match, I emit one PropertiesChanged carrying only what differs, ServiceUUIDs before LocalName. I also factor the UUID-list builder out so `onGetProperty` can reuse it. Taking the advertisement down, or a change of shape, still goes through unregister and register. On the manager side, calls are coalesced into one main-queue hop that sends only the final `wanted_`. The benchmark then counts advertised changes instead of registrations. Tests should pin down that same-shape changes produce no re-registration and that a change of shape still does.